The serve command's JSON replies are assembled by hand through string concatenation. This covers the chart list, the position and locate replies, and the status endpoint. The info command's JSON output is built the same way. Each place repeats its own quoting, comma placement and null handling for non-finite numbers, so the code is fragile and the different outputs can drift apart. I want every JSON document the tool emits to go through one shared, well-tested JSON builder. The field names and shapes clients already read should stay as they are, so the viewer page and scripts keep working.

Right now the serve chart code has its own `Number` helper. It prints finite doubles through `command::ShortestDouble` and everything else as `null`. A `Json(std::string)` wrapper takes a pre-built body and tags it `application/json`. `PositionAt` and `Locate` glue together `column`, `row`, `x`/`y` or `mapX`/`mapY`, and an `inside` flag with literal braces and quotes. `DescribeChart` is a long run of `out +=` statements that hand-place every comma. The viewer constructor then wraps all the descriptions in `{"revision": ..., "charts": [...]}`. It splices the revision in with raw quotes and no escaping. The info command has its own `JsonNumber` and optional-text helpers, and the status endpoint concatenates cache counters. None of this is wrong as such, but every site has to get separators, escaping and null handling right on its own.

The cause is simply that there is no JSON value type. So I am adding a shared JSON header with a `Json` value and a `JsonText` serializer. Once that exists, the per-file `Number` and `JsonNumber` helpers go away. `JsonString` and its UTF-8 validation leave the shared text utilities. The serializer has to take over replacing invalid bytes with U+FFFD and escaping control characters, and it needs to write non-finite doubles as `null`. I need to check that it does all of this, or the header fields read from chart files could start producing invalid output. I could have kept the string builders and just fixed the revision quoting. But the status, info and serve paths would still each carry their own format, which is the drift I want gone.

In this file, `PositionAt` and `Locate` become one-line object literals, and a `JsonReply` helper turns a `Json` into a `Reply`. I use a new name there because `Json` now means the type, brought in with `using command::Json`. `DescribeChart` becomes a function that builds a `Json` object and moves into an anonymous namespace. The new `DescribeCharts(charts, revision)` builds the whole document. That way the viewer no longer pieces the envelope together, and the header swaps its declaration and pulls in `<vector>`. Optional values such as `skewAngle`, `world` and `metresPerUnit` turn into explicit `Json(nullptr)` choices inside ternaries. `frame` gets its world-only keys added conditionally. `sheet` can be assigned straight from the vector. `palettes` starts out as `Json::array()` and `fields` as `Json::object()`, so that an empty set still serializes as `[]` or `{}` and not as `null`.

There are a few edge cases to watch. The `skewed` field is an integer in the C struct, so I write `i.skewed != 0` to get a boolean rather than a number. `bsbchart_get_field` can return null, and that must map to JSON null, not to an empty string. Key order matters to anyone diffing output, so the object type should keep insertion order, or at least I should confirm what order it produces. The old code put a space after colons and commas, and the serializer's spacing may differ. That is harmless to parsers, but worth knowing.

Other files change along with this one. The viewer uses `DescribeCharts`, and `/api/status` builds a `Json` for its counters. The info command's `PrintJson` uses the builder too, and its summary now always holds the metadata rather than an optional one, which removes the "not available" path for the header.

Tests should pin down a few things. A chart list should parse and carry `revision`, `charts[i].index`, `frame.kind`, and nulls for a chart with no georeferencing. A header field holding a quote, a control character or an invalid byte should come out escaped. Non-finite column or row values from `PositionAt` should serialize as `null`. A chart with no palettes should still give `"palettes": []`.